A group of three or more regularised members only sheds a member when that member is unbound, far out and receding. A body on a wide but bound orbit about the rest therefore stays inside the group. The group then stays as wide as that orbit, is heavily perturbed and counts half the cluster as perturbers. Two binaries drifting apart in a group of four also never split. A group should instead release a far, receding member, or a mutually bound pair from a group of four or more, whether or not it is bound to the rest.

Today the integrator asks `split_escaper(r.s, reach)` what leaves a group. Judging by the existing membership tests, an escaper must be receding, unbound and far. That is the wrong question for a group. The group is meant to hold one close interaction. A body on a wide bound orbit about the rest, such as the outer star of a hierarchical triple, should go back to the block steps and orbit the rest's centre of mass from there. It can rejoin if it comes back within R_cl. The same holds for a bound binary pulling away from another binary.

I am adding `find_departure`, which returns a `Departure` with k and l. It measures each candidate's distance from the centre of mass of the rest, scaled by M/(M−mp). A candidate counts only when it is beyond r_far, its relative velocity has a positive dot product with that offset, and it is the farthest such part found so far. Members that are each other's most bound partner are judged as a pair, and only in groups of four or more. I chose mutual partnership over simple "bound to someone" because the outer body of a triple is often weakly bound to one inner member, and that member is far more bound to the other. Treating that as a pair would blur the real departure. In a triple of two partners and a third body, the third body is the one that leaves. Groups of two are left to the existing dissolution path. The integrator now moves the removal into `hand_back_member` and calls it once for k and, if l is set, again for the partner. It looks the partner up by id, because the first removal reorders the indices.

The test needs to pin several things. For a bound triple with the outer body at x=2 receding, `find_escaper` must still say −1 while the new search returns k=2 with l=−1. When that body is approaching, nothing departs. With r_far=3.0, nothing departs either, because the scaled distance is 2, inside r_far.

For two tight binaries 4 apart and separating, the result must name both members of one binary. Both binaries tie in distance, so I only check that k and l share an x coordinate, not which binary is chosen. A lone pair of members must return k=−1, because the search starts only from three members.